When the program is started with the minimized option (as autostart does), the main window still opens on screen. It should start quietly, either in the tray or, where no system tray exists, minimized, so that starting at login does not put a window in front of the user.

Right now run_program always calls window.initialise with DeviceStart::AfterFirstPaint, optionally installs the first-paint reporter, and then calls window.show(), whatever options.minimized says. Devices wait for the first paint, so the start is tied to the window being painted. If I only skip show() for the minimized case, no paint ever comes and the devices never start. So in the minimized branch I initialise with DeviceStart::Now. Then, if QSystemTrayIcon::isSystemTrayAvailable() is true, I leave the window hidden, since the tray icon is the way back. Otherwise I call a new CMainWnd::show_minimized_at_start(), so the user still has something in the task bar.

The first-paint reporter belongs only to the shown path, because nothing is painted when the window starts minimized. show_minimized_at_start has to hold the minimized state against the interface-scale logic, probably through keep_minimized_, until the user brings the window back. Tests should check three things: with the minimized option, devices start without any paint; no window is shown when a tray exists; and the window stays minimized after a rescale when no tray exists.